The mail settings form has no way to control transport encryption or alert scheduling. Today the session is always plain. There is no choice to require encryption or turn it off, no way to point at a private certificate authority, no option to send a notice when a fault clears, and no reminder interval for faults that persist. Users on servers that need encryption, or behind a private CA, cannot configure mail properly. The form should show these settings, load and save them, and keep what is shown in step with what is stored.

The form model creates its controls in ensureCreated: it fills the priority list, resets the selection to -1, then loads from the client. destroy clears the text boxes in a single loop over member pointers and resets the check boxes, the list and its index. numberBoxLeft re-fits the port, time-out and retries boxes against the client's members. The client is gaining a TLS mode, a CA file, a recovery-notice flag and a reminder-minutes value. The form therefore needs a TLS list with an index, a CA file box, a recovery check box and a reminder box.

I build the TLS list from SMTPClient::tlsModeText over the three modes, not from literal strings, so that the labels stay exactly what tlsModeFrom parses on save. I set cmbTLSIndex to -1 before SMTPSettingsLoad, the same pattern the priority list uses. Load then sets it through indexOf. In destroy, the CA file and reminder boxes join the existing clear loop, and the list, index and recovery flag are reset alongside the priority fields. Otherwise a later ensureCreated would show stale values. The reminder box is numeric, so NumberBox gets a ReminderMinutes case that uses keepFittingNumber against client_.ReminderMinutes. A typed value that does not fit then snaps back to what a save would keep.

A test should cover these cases. The defaults are Opportunistic, an empty CA file, no recovery notice and 0 minutes. Mode words load case-insensitively with trimming, and an unknown word keeps the earlier mode. Negative minutes load as 0. The values survive a save, then destroy, then load.